The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and tiny functions sit on one line while others are spread out. The whole tree should follow one formatting style, so that reviews and diffs show only real changes.

In this file, the comment above setDesktopFileName explains why the menu entry's id matters on Wayland, and it runs past the line width used elsewhere. Application::productVersion keeps its whole body on one line. Other files show the same two problems, such as TForm2::Button1Click and TForm6::Button2Click. Their include order and short loop and if bodies also differ from the chosen style.

I am not fixing these by hand. I will apply the formatter across the project in one pass, so every file changes the same way and a later run leaves it untouched. The wrapped comment now leaves a lone "it." on its own line, which reads a little oddly. I keep the wording anyway so this stays a pure layout change with no behaviour or text changes. Nothing needs a new unit test. The useful check is that the build still passes and that running the formatter again changes nothing.